Several test fixtures copy the same loop that turns a list of readings (date, value, event) into dirty TGlucose objects attached to a TUser. The glucose print dialog test and the glucose report view-model test both carry it. Consolidate it so the setup stays consistent and is maintained in one place.

Today the print dialog fixture walks an inline list of TReading values. For each one it creates a TGlucose, sets date, value and event, marks it osDirty, and pushes it into user.Glucoses(). VmGlucoseReportTest repeats the same body over its AReadings parameter. The osDirty mark matters: FDB->UserUpdate presumably persists only dirty objects. If either copy drifted, for example by forgetting the status or mishandling the Latin-1 date conversion, one fixture would quietly store nothing.

I plan to add a shared helper, ReadingsAdd(user, readings), in a common test header. It takes the user and a list of TReading and must keep exactly the same per-reading steps. It has to accept both a braced initializer list of three-field readings and an existing container like AReadings. That probably means taking a std::initializer_list or a container of TReading, which I still need to check against how AReadings is declared. The existing tests should keep passing unchanged, since the data written to the database is the same.